Exporting chart data changes what the chart shows. The export reruns parts of the curve analysis, such as the start-flat search and the knife score, on the live analysis state. Those values then stay behind, so the displayed chart no longer matches its last charting. Exporting should leave the chart's analysis untouched.

Today ExportTab takes a mutable AnalysisState& and passes it to both AnalysisExporter and the printer. In exportChartData, AnalysisExporter builds a CurveAnalysis directly on analysis_. The start-flat search and the knife score write results into that state, so the state behind the chart drifts from what was last charted. I could make CurveAnalysis itself non-mutating, but other code probably relies on it writing results back. A smaller fix is to run the export on a local copy of AnalysisState and hold the reference as const, so the compiler enforces that no export path writes to it.

That means switching the ExportTab constructor, AnalysisExporter's constructor and its analysis_ member to const AnalysisState&. I'll rename the parameter to chartState and document what it holds. The printer also receives it, so its constructor must accept a const reference too. That still needs a check, along with whatever constructs ExportTab. A test should export chart data and then assert that the peaks, scores and points in the original state are unchanged.